The frontend tests and the frame host currently rely on a loose pile of start-up globals from the app layer: command-line options, scripted input, the window and renderer, the audio stream and the frame pacing deadline. Each test helper has to know and reset every one of them by name, and the frontend depends on the app's globals header. The frontend should own this state itself. It should be split into host configuration and frontend runtime context, so tests can reset it in one place and the frontend no longer reaches into app-level globals.

Today the shared test set-up header includes the app's globals header, and frontend_reset_globals clears a long list of free variables one at a time. These are opt_headless, opt_frame_limit, opt_ram_log, opt_skip_at_frame, the two save-state options, scripted_input, app_window, app_renderer, audio_stream, frame_period_ns and next_frame_deadline_ns. The frame host reads these same globals directly. For example, pace() advances next_frame_deadline_ns by frame_period_ns, and host_run_frame checks opt_save_state_path against opt_save_state_frame. Every new option or piece of runtime state means another line in the reset helper, and forgetting one leaks state between tests.

The state really falls into two kinds. The first is configuration the launcher decides once: headless, frame limit, RAM log, skip-at frame, save-state frame and path, and scripted input. The second is the frontend's live context: window, renderer, audio stream, frame period and the next deadline. I am grouping the first into a host_config struct defined next to the frame host, alongside host_stop_requested. The second goes into a frontend_context struct from a frontend context header. The data folder helpers move with it, as frontend_data_folder and frontend_forget_data_folder. With aggregates, the reset becomes a value-initialisation of each struct plus restoring the one non-zero default, the 16639267 ns frame period. Held buttons, combo_release_wait and pad_state stay as separate frontend globals for now.

I could keep the free globals and only move their declarations out of the app header. But that keeps the per-field reset problem, and it doesn't give the launcher a single thing to fill in. The command-line tests already read parsed values through the launch structure's host member, l.host.frame_limit and so on. That suggests the parser now builds a host_config value rather than writing globals, and whoever starts the host probably copies it into host_config. I still need to check that copy happens before run_machine.

Everything that touched the old names has to follow. That covers the test helpers here (frontend_run_to_frame, the window-opening fixture, TearDown and the OPEN_WINDOW_OR_SKIP macro), the quick-skip tests that set scripted input and skip-at frames, and the host's pacing, interpolation midpoint and menu-pause deadline handling. The audio and video code that used app_window, app_renderer or audio_stream probably also needs updating; I should grep for every remaining use of the old names. The header order in the host file gets tidied too, with the ui includes moved into sorted position.

There are some edge cases in the reset. Value-initialising frontend_context zeroes the frame period, so the default must be set again straight after. Otherwise pace() would add zero and the windowed tests would run unpaced. frontend_run_to_frame must keep zeroing next_frame_deadline_ns before each run so a stale deadline from an earlier run doesn't cause a long sleep. TearDown should only null the window and renderer pointers after releasing textures, since SDL_Quit owns their destruction.

For testing, the existing suites largely pin this down once they compile against the new names. The command-line cases check that "12abc" gives 12, "abc" and "0x10" give 0, "-7" stays negative and "+50" parses for skip-at, now through the launch struct. The quick-skip headless tests confirm that host_config.headless, skip_at_frame and scripted input still drive the host, including the exact "quick skip: 300 -> 301" stderr text. I would also want a check that frontend_reset_globals restores the frame period and clears scripted input between tests.